Tuning preset files are accepted too loosely. A file can hold target cents of any size, such as 1e308, and the bends are then pushed to their limits. It can hold an A4 of 4400 Hz, which is taken as is. It can hold a mode name of any length, and an empty file gets a JSON error that says nothing useful. Each of these should be refused with its own clear message in the same language as the existing ones. The user then learns what is wrong with the file instead of getting a strange tuning or label.

Today parse_tuning_preset checks only shape. targets_cents must be an array of exactly twelve finite numbers. a4_hz is taken whenever it is a finite number, and mode_name whenever it is a non-empty string. read_tuning_preset rejects a file that is unreadable or over MAX_TUNING_PRESET_BYTES, but a zero-byte file goes on to the JSON parser. The error texts are inline literals, so tests have to copy the strings, and the header comment repeats them.

I want named bounds and named messages in the shared header. MAX_TUNING_PRESET_CENTS is 10000, which means eight octaves or more either way. MAX_TUNING_PRESET_NAME_BYTES is 200, one line of the mode label. The message constants are used by both the parser and the tests. For A4 I reuse the existing A4_MIN_HZ and A4_MAX_HZ from core/constants.hpp. The new message says 300 to 500 Hz, and I should check those constants actually have those values. An out-of-range A4 is refused, not clamped. A file that says 4400 was probably a typo, and quietly turning it into 500 would hide that. An a4_hz of some other type still counts as absent, as before.

The comparisons are strict, so the bounds themselves pass: a target of exactly ±10000, an A4 of exactly 300 or 500, and a name of exactly 200 bytes. The limit counts bytes, not characters, which is fine for a sanity cap. The cents check runs after the finiteness check, so NaN and infinity still give PRESET_NOT_TWELVE. An empty file gets its own runtime_error, "Fila er tom:" plus the path, raised before the size cap check. The header comment has to list every new failure.

Tests should cover 1e308 and -10000.5, A4 at 4400 and 299.9, and a 201-byte name, each with its message. They should also check that a file exactly at all the bounds is accepted, and that an empty file gives the exact "Fila er tom" message with its path.